When the window is closing while the CSV tool is backing up the same catalogue, the window can renumber the books in that catalogue while the backup is still reading it. The backup should keep working alongside an open window, since it only reads. But the window must be able to tell that another program is reading the file, so that it leaves the IDs alone until that program is done.

Right now the `backup` command opens a ReadOnly connection and calls BackupDatabase without taking any lock. The comment relies on SQLite's backup being consistent. That covers changes the window has not yet saved, but not the renumbering the window does at exit. Only the non-backup commands take a CatalogueLock, and that lock is exclusive and tied to the file's identity. So a closing window believes it is alone with the file.

The catalogue lock is moving into its own header and now takes the user it stands for. In this file I will include catalogue_lock.h instead of single_instance.h and pass CatalogueUser::CsvTool to the existing lock. For `backup` I will take a lock with tryAcquire(false), which joins a writer instead of excluding it. On refusal, the backup fails with catalogueLockRefusal, without the whileShown text that the writing commands add. The report tool needs the same reading lock.

A test should check these points:
- A reader can join a held lock.
- The holder's aloneWithTheFile() is false while the reader is present and true again after it releases.
- A hard link reaches the same lock.
- Another catalogue is still free to lock.